Several test sources, including the readout test fixture, are not in the layout the project's formatter produces. Some lines run past the column limit, and some short ones are wrapped differently. The tests should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

In the readout fixture, the loop that builds 1900 "APLM" records passes RecordLine its eight channel values inline on one very long line. Line(int, const std::string&) is a one-line member function, and its body calling Shows at 690, 80 + 15 * line goes past the column limit too. The formatter wants the values initializer moved onto a continuation aligned under the call's arguments. It also wants Line's body on its own line inside braces. The arguments, the values 20·f through 2560·f, and the coordinates all stay exactly as they are, so the tests assert the same thing.

I am doing this as a layout-only pass over the test files at once, not hand-tuning each one. Other test sources with long RecordLine calls, printer setup, and include ordering in the hostile-file test get the same treatment. The shared record helpers are rewrapped to the wider limit. No behaviour changes, so there is no new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.